Backing up a big file before saving leaves the window frozen, since it cannot repaint until the copy finishes. There is a second problem. After the user confirms overwriting another program's changes, the save overwrites whatever is on disk by then, even if the file changed again while the question was open. Saving should keep the window painted and should overwrite only the version the user actually saw.

Today the save options give the caller no hook during a long copy, so a big backup blocks the event loop. I want an optional callback in the options that the copy calls between pieces. The form can then process non-input events there, the same way the load progress already does, and it guards re-entry with a busy flag. The overwrite question also needs a fix. At present, answering yes sets an allow-overwrite flag, and the next attempt writes no matter what the file holds by then. Instead, the result should carry the snapshot of the file as it was when the question was asked. The caller saves again with that snapshot as the loaded reference, so the save goes ahead only if nothing moved, and it asks again otherwise.

The comment on `saved` needs widening. A failed save whose old bytes were put back also yields a snapshot, and the form should adopt it when `savedOverLoaded` holds. Tests should cover a file that changes between the question and the retry, which must lead to a second question and no write. They should also cover the callback actually being invoked during a multi-piece backup.